The brace-initialised tables in the paint-panel bitmap code, the chip colours and the arrow name/icon pairs, have hand-added extra spaces that line up columns. The file's formatting does not match what the project's formatter produces. Whitespace noise then shows up whenever someone reformats, so the file should come out unchanged after a formatter pass.

Right now kChipColours is split over two lines of four colours each, and someone padded the entries by hand so the columns line up, with two spaces after some commas. The arrows table in PaintPanelBitmaps was padded the same way so its name/icon pairs form columns. The formatter would not keep that padding, so a later reformat would rewrite these lines in a change about something else. Other files are being reformatted in the same sweep. In one, a nested ternary gets aligned and a DrawIcon call is joined onto a single line. So this is probably a formatter pass over the code and not a change in behaviour.

I'll keep the formatter's output as it is rather than protect the hand alignment with formatter-off comments. Column padding adds little here, and consistent output matters more. Only whitespace changes. The colour values, their order (chip order matters), and the arrow names and icons all stay the same, so the images produced are identical. There is nothing new to test, since existing bitmap output should not change. The useful check is that running the formatter again leaves the file as it is.